The response-graph rendering code mixes two styles of control flow. Some `if` and `for` statements are wrapped in braces, while others put a bare single-statement body on the same line, such as an early `return`, a `continue`, a flag set or a drawing call. The neighbouring curve-source and marker code does the same. This is inconsistent, harder to read, and makes it easy to add a second statement later that silently falls outside the condition. I want every conditional and loop body in this code to use braces, with no change at all in what gets drawn or how it behaves.

The graph code is correct today, but its style is uneven. In `BuildGraphBackground`, setting `m_labelsCreated` under `kBackgroundCreate` is a one-line unbraced `if`. `paintGrid` draws the strong and minor frequency columns with two one-line `for` loops. `DrawPageResponse` is the densest case. It has two early-return guards: one checks the index and page range, the other checks `m_model.redrawsSuspended`. It has the `ShowPageMarkers` call under `kAllPoints`, two `continue`s inside the entry loop, and the `m_underlay` call. `captionSize` prefers `m_captionSizer` through a bare `if`, and `moveMarker` has an unbraced bounds guard. Other functions already use braces, so the file follows two conventions at once.

I see no functional bug here. The need is consistency and protection against later edits. The most fragile spots are the guards in `DrawPageResponse`. If someone adds a log line or a second statement to the `m_dragging` skip or the redraw-suspended check, it would leave the condition without any visible sign.

The fix is purely mechanical. Each single-statement body goes on its own line inside braces, and every condition stays exactly as written. That includes `index > kAllPoints`, `page >= kPage28`, `marker >= kPointCount` and the `index != kAllPoints && index != e` filter. I also keep the statements in the same order. The `m_dragging` continue must still come after `ComputeEntryCurve(source)`, so dragging still recomputes curves but skips marker placement. I considered a few broader cleanups: folding the two early returns in `DrawPageResponse` into one guard, inverting the filter so the loop body nests, or pulling the grid column loops into a helper. I decided against all of them. They would change the shape of the logic in a change that should be easy to review as behaviour-neutral.

The edge cases are about not disturbing behaviour. Whether `DrawPageResponse` returns before or after `CurveSourcesOfPage` and `BuildGraphBackground(kBackgroundRestore)` must stay the same for out-of-range inputs and for suspended redraws. `captionSize` must still prefer the injected sizer over font metrics. `m_labelsCreated` must still become true only in create mode.

For consistency, the same treatment should probably go to the marker helpers: `MarkerName`, `ShowPageMarkers` and `CaptionDisplayText`. It should also go to the curve-source code: `FillCrossovers`, `CurveSourcesOfPage`, `KindOfEntry`, `ComputePageCurves` and `SumCurves`. Those files use the same one-line bodies. Whether a formatter or lint rule should enforce this going forward still needs a look.

Tests should pin rendering so this can be shown to be neutral. An offscreen suite that runs under a `QGuiApplication` can check exact background pixels. These include the two-pixel top and bottom borders, the 0 dB row and a minor dB row, the left border, the two-pixel-wide strong column and its neighbour, a minor column, and the right border. It should also confirm that axis labels are marked created. It should check that a flat page draws its curve at one third of the height, including after a resize and background rebuild. It should check that marker visibility follows each page's band and crossover counts. A fixed caption sizer keeps these checks independent of fonts.